The report preview's export menu cannot tell an export that finished from one the user abandoned midway, for example by closing the e-mail dialog. It should skip the success message when nothing was done and show the exporter's own confirmation when something was.

Today IExportadorRelatorio::Exportar returns void. It either completes or throws ErroVexo, so the preview can only assume success when no exception comes back. That works for the file exporters, where the preview already asked for the path. It probably breaks for an exporter with no filter, like the e-mail one, which asks the user itself and may be cancelled. Throwing on cancel would be wrong because that is not a failure. So I make Exportar return bool: false means the user gave up and nothing was done, true means done. I document this on the interface next to the ErroVexo rule, and add a virtual MensagemConcluida with a generic default text so each exporter can say what it did.

TExportadorHtml keeps throwing when QSaveFile fails and returns true after commit. The CSV, planilha XML, PDF and image exporters, plus their headers, change the same way. The preview caller still needs a look so it checks the result before showing the message. Tests should check that the file exporters return true, and that a cancelled e-mail request yields false.